The multi-line memo control lacks the editing guarantees the single-line edit already has. Typing that the control refuses should beep. This covers a full maximum length and a read-only control. A paste that runs past the maximum length should be cut at the limit and should never split a character made of surrogate pairs. A paste that adds nothing should beep too. Return and Tab should type into the memo only when it is set to want them. Otherwise they belong to the form, so Return presses the default button. Both controls need to behave alike and be tested alike.

At present the parameterised EditControls suite runs over a single kind, "edit". Its entry in editKinds is written out by hand as lambdas that make a Handled<TEdit> and read or set its text. EditKind offers no way to set a maximum length or a read-only state, so the suite cannot test limits at all. TMemo is not covered. I want the memo to go through the same typing, paste and keypad tests as the edit, plus a new test of its limits.

The cause is in the shared native widget wrapper. Its typeText and typedToQt pass the whole text straight to the Qt widget. A single-line edit enforces its own maxLength inside Qt, but the memo's underlying widget probably has no such limit. So I am adding a fitting hook to the wrapper, which by default returns the text whole. A widget can override it to say how much of a text fits in place of the selection. typeText refuses when nothing fits, and typedToQt sends a shortened key event when only part fits. It beeps when the contents do not change. For Return and Tab I am adding typesTab and keyForForm hooks. The memo can then type a tab, or leave a Return to the form's default button, depending on its settings. I still need to check how TMemo implements those overrides and where SetWantReturns and SetWantTabs store their flags.

In the test file, instead of copying the edit entry, I am writing a template kindOf<T> that builds an EditKind from any control with Text, SetText, SetMaxLength and SetReadOnly. editKinds is then just kindOf<TEdit>("edit") and kindOf<TMemo>("memo"). This keeps the two kinds identical by construction. The casts assume that make always creates the T it is later cast to, which the template guarantees.

The limit test is a table run inside one control. Each case clears read-only first, because otherwise setText("ab") could be refused after a read-only case. It then sets "ab", presses End, and applies the limit and the read-only state. It counts beeps from NativeBeepCount as a difference. The cases are: typing with room; typing at a limit of 2 (beep); pasting "cde" at a limit of 4 (cut to "abcd" with no beep, since something was taken); and pasting two four-byte emoji at a limit of 3. That last case has to keep only the first emoji, which pins down that the cut lands between whole characters. The remaining cases are a paste that fits nothing (beep) and typing and pasting while read-only (beep each). A maxLength of 0 means no limit here.

The memo key test builds a form with a memo and a default button. It types "a", then Return with "\r", then Tab with "\t". With both flags on, the text must become "a\n\t" and the button must not fire. With both off, the text stays "a" and the click fires. Typing a Tab into the memo needs the event path, because Qt would otherwise treat Tab as a focus move. That is why the Tab branch in event() checks typesTab, and why a Tab with Control or Alt held is left alone. The test is bracketed by StartGuiForTests and ResetApplicationForTests.

One more change follows. The context-menu helper clicked at the point (2, 2) on the focus target. For a memo the widget under that point is a scroll area viewport, so the click should go to the innermost child at the target's centre. Otherwise the edit-menu tests probably cannot reach the memo's menu.